When an editor key shortens a list shown on screen, the shortened line has to look just as the text file would show it. Nothing from the longer list may be left trailing after it. The space the list takes should stay put, so the rest of the screen doesn't jump.

The editor test table feeds a level and keys to the editor, then checks a message and a piece of the screen. On level 3, "c47" leaves no random colors, and "u" brings them back. No case yet replaces a list with a shorter one on the same screen. The typing "c7\r", then "s", then "c7\r" is meant to do that, and the line should then end cleanly at ": green, black." followed by a newline. If redrawing only writes the new text over the old, characters from the longer version could probably remain past the full stop. Trimming the leftovers by closing up the rows would shift everything beneath, which is what "the room stays" rules out.

So the area keeps its size, and the part that no longer has text is cleared. The console tests now step through several window sizes, each with its own layout. This clearing likely has to hold in every layout, which I still need to check. The test pins the exact line ending, including the newline, so any stale text or a missing line break fails it.